Pages served with a charset in their Content-Type header, such as UTF-8 or another non-Latin-1 encoding, currently come out wrong. Their bytes are read as Latin-1 throughout, so accented and non-Latin text is garbled in the text dump and mismeasured in the Qt view. The browser should honour the charset the server declares, so that such pages display and dump correctly.

At the moment CHTProtocol::ChooseConvertor passes the content type to ResolveTypeIndex, which relies on ContentTypeWithoutParameters. Everything after the first semicolon is dropped, so any charset parameter is lost before a convertor runs. The convertors and renderers downstream then treat every byte as Latin-1. I want to keep that parameter on the served request, as served.charset, right where the convertor is chosen. That way the text convertor's decoder can read it in Init. Storing a plain std::string rather than a view matters, because contentType may not outlive the request. The text convertor, the dump path and the Qt font measuring also move to UTF-8 text. That is work in those other files.

For the parsing I walk the semicolon-separated parameters in order. I skip any parameter without an '=', and I compare the name against "charset" without regard to case using EqualsIgnoreCase from platform/ascii.h. I reuse ContentTypeWithoutParameters to trim spaces and tabs from both the name and the value, since that function only cuts at ';' and trims. A value wrapped in double quotes loses the quotes, but only when it is at least two characters long, so a lone '"' stays as it is. The first charset parameter wins, and the result is empty when there is none, which the decoder presumably treats as "use the default, maybe sniff meta". Tests should pin down the header being absent, the name in mixed case, spaces around '=', quoted values, a charset that is not the first parameter, and a trailing ';' with nothing after it.